Today the only way to get the installation's system key is a call that also creates the key file when it is missing. Code that only wants to read or decode stored text should not leave a new key file behind as a side effect. It should learn that no key exists yet. A damaged key file should still be reported with the usual "damaged" message.

LoadOrCreateSystemKey builds the key path inline from the folder and kSystemKeyFileName. In its two-attempt loop, if access finds the file, it loads it, trims it, checks it with IsKey, and throws EFileError saying the file is damaged if that check fails. Otherwise it writes a temp key and links it into place. There is no read-only path. I plan to add a lookup that returns an optional string: empty when the file does not exist, the key otherwise. To keep both callers consistent, I'll move the path building into a KeyPath helper and the load-trim-validate step into ReadKey. Both functions then share the same damage message instead of two copies drifting apart.

Absence should mean only access failing with ENOENT. Any other failure falls through to ReadKey, which should then raise EFileError for an unreadable file, matching the header comment. I still need to confirm LoadFileToString reports that. The header gets the declaration and an include of optional. Tests should pin down four things: a fresh folder yields nullopt, the read creates no file, the lookup returns the same key after creation, and a short file throws EFileError.